Mouse and focus handling in the X11 editor window misbehaves in three ways. Pointer moves can be handled out of order with button presses and releases, so a drag may apply motion after the release. A press right after a drag can count as the second click of a double-click. And text entry can end when focus merely reports where the pointer is. All three should behave as they do on other platforms.

On MotionNotify, HandleEvent drains further motion with XCheckTypedWindowEvent. That call takes every matching motion event for mWindow from anywhere in the queue, jumping over ButtonPress and ButtonRelease events that sit between them. In a drag of down, move, move, up, a move queued after the release can therefore reach HandleMotion while mButtonsDown still marks the button as held. I want to collapse only motion events that directly follow each other. I check XEventsQueued with QueuedAlready, so nothing new is read from the connection, then XPeekEvent the head. I take it with XNextEvent only if it is a MotionNotify for mWindow, and stop at anything else. Then HandleMotion sees the last position of that run and no later one.

The FocusOut branch ends text entry for any NotifyNormal event whose detail is not NotifyInferior. That includes NotifyPointer and the details above it, which only report the pointer while focus moves about. I limit it to details up to NotifyNonlinearVirtual and keep the NotifyInferior exclusion. Separately, a press, a drag and then another press can pair up as a double-click. Resetting mDoubleClick while buttons are down during motion makes a press after a drag start a new pair. Tests under Xvfb with xdotool should pin down three things: a drag ends with the right final value and no drag after the release, a click after a drag is not a double-click, and text entry survives pointer-only focus changes.